The largest canvas allowed is worked out from the machine's physical memory alone. A process that may use less than that can still be given a canvas it cannot hold, and then swaps or is killed. The canvas limit should be a quarter of what this process may actually use. That figure should come from a single place that the rest of the rendering code can share.

Right now the canvas source computes its own budget. `PhysicalMemoryBytes` multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE`. `ComputeBudget` takes a quarter of that, falls back to 1 GiB when the figure is unknown, and clamps to 512 MiB in a 32-bit process. `CanvasByteBudget` then caches the result in a function-local static. The header comment promises exactly that. The flaw is that physical memory is the wrong base: what the process may use can be much smaller. Also, the logic is private to the canvas file, so nothing else that allocates large buffers can reuse it.

I'll move the computation into a render-level memory budget module and make `CanvasByteBudget` a one-line forwarder to `MemoryByteBudget()`. That way every caller of `CanvasByteBudget` stays unchanged, and I don't have to patch the physical-memory helper in place for a single user. The new module has to keep the 1 GiB fallback and the 32-bit cap, and compute its figure once. Once the helpers go, the `<algorithm>` and `sysconf` includes in this file may be unused, so they need a look. The header comment should now point at the new function and drop the physical-memory wording.

Tests should check that `CanvasByteBudget()` equals `MemoryByteBudget()`. They should also check that `MakeCanvas` still refuses a canvas whose byte size exceeds it.